Several plug-in tests each build the host's side by hand. Each one makes host state by setting up a GigaPlayer, saving it to memory and copying out the chunk bytes. Each one also fills VstMidiEvent structs field by field and packs them into a VstEvents list for effProcessEvents. This test fixture has its own copies of all of it, in DemoRack, Events and Midi. The copies differ a little from test to test, so a mistake fixed in one stays in the others. The plug-in tests should share one host-side way to make state and send MIDI, and keep behaving as they do now.

In this fixture, DemoRack makes a GigaPlayer and calls OnInit. It adds a layer from the bank to each of the 16 tones with program t % 3 and gives each layer key range 0–127 and bend range 2. Then it saves the player and copies Chunk() up to the saved size. Events sizes a char buffer to hold a VstEvents header plus one pointer per event, sets numEvents, points each entry at the caller's vector and dispatches effProcessEvents. Midi fills in type, byteSize, deltaFrames and the three data bytes. The same code, with small differences, sits in the bus-routing test and the lifetime test. The lifetime test even uses a fixed two-slot VstEvents literal. So the duplication is the real problem.

I'll put all of it in one shared header in the hostside namespace. HostState takes a setup callback that gets the fresh, initialised player, so every test still decides its own tones. SendEvents takes the module by reference and builds the list the way this fixture does now. Midi keeps the same fields, and its delta defaults to 0 so single note-ons stay short. I keep the fixture's Events and Midi as one-line wrappers so the test bodies don't change. The player headers move into the shared header, because the callbacks here still use GigaPlayer and GigaPart.

The vector passed to SendEvents lives until the dispatch returns, so the pointers in the list stay valid. A callback instead of a fixed setup matters because some racks set output buses and others set key and bend ranges. HostState now returns the chunk as a value, and in the lifetime test `chunk` is declared const, so it needs a const_cast when it goes to effSetChunk. The tests that already exist should pin this down. They should pass unchanged, with the same chunk bytes and the same event order and deltas.